The resource-file tests create a scratch folder under /tmp for each run and never remove it, so every run leaves a wclres… folder behind. Other test files do the same with their own slightly different copy-pasted helpers: a separate folder with its own prefix for the template tests, and loose mkstemp files elsewhere, some unlinked and some not. I want all of these tests to share one way to get a scratch folder and write files into it, with the folder removed when the test is done, so runs stop littering /tmp and the helpers stop drifting apart.

Right now this file has a local TempDir() that calls mkdtemp on a "/tmp/wclresXXXXXX" pattern once, caches the result in a function-local static string, and never deletes it. WriteFile() joins a relative name onto that folder, creates the parent directories with std::filesystem, and writes the text through an ofstream. The template test file has a near copy with a "wcltpl" prefix, and its WriteFile skips creating directories. The creation and message-widget tests use bare mkstemp with manual write and close calls, and only some of them unlink the file. Nothing cleans up the folders, and that is the cause of the leftover folders.

I'll move this into one shared test helper, an owning TempDir object in the common test support. It makes the folder from a prefix, offers Path(), At(relative) for a full path without writing, and Write(relative, text), which creates parent folders and returns the full path. It removes the whole tree when it is destroyed. Ownership solves the cleanup problem cleanly. Per-test objects clean up at the end of the test, and a function-local static cleans up when the program exits. I'd rather have an object that cleans up after itself than add an atexit hook around each existing helper, since the hooks would still leave the copies to drift.

This file needs one folder for the whole program, not one per test. kAppDefaultsPathSet sets XFILESEARCHPATH from the folder during static initialisation, because Xt reads it only once, when the first display opens. So Scratch() returns a reference to a function-local static const TempDir("wclres"). That is built on first use, including from that initializer, and it is destroyed at exit. For that to work, Write and At have to be const. In the tests that build a folder just for themselves, a local TempDir is enough.

There are some edge cases. In StartupLoadsChainedFilesOnce, b.ad names a.ad before a.ad exists, so that test needs At("chain/a.ad") rather than a write. The FIFO test puts a fifo inside the scratch folder, so the recursive removal has to cope with a non-regular file. I should check that the helper's removal does not open entries. The current-directory test chdirs into a subfolder and restores the old directory afterwards. The removal should therefore work from the stored absolute path and not depend on the current directory. Write must keep creating nested directories ("home/", "app/", "chain/", "messages/"), because this file relies on that, and the template file will now get it too.

The capture class's accessor for the full captured text is becoming Text() instead of All(). So every call site here, in the creation tests, and in the template tests must follow. The message-widget tests can drop their own Recorder and WcWarningPrinter save-and-restore and use CaptureWarnings directly, reading recorded_.Messages() instead of g_recorded. Once the helpers are gone, the <filesystem> and <fstream> includes in this file are no longer used, and it needs the new header instead. The other test files that still use mkstemp or mkdtemp directly probably need a look as well.

For tests, the existing suites already cover Write returning a usable path, nested directories, and At for files that are never written. A small test of the helper itself should pin down the rest. The folder exists under the chosen prefix while the object is alive. Write creates missing parent folders and the exact contents. The whole tree, including subfolders and a fifo, is gone after destruction.